The random undo test for the main window only makes changes through editing commands, typing and drags. Paste, cut, clearing a selection, both sorts, Replace and Replace All are checked for undo only in their own small, fixed cases, and those cases start from tidy tables. I want those changes in the random sequences too. Undoing each one must give back exactly the table it found, and redoing it must give back exactly the table it left. The modified mark must still follow the last save. The starting table should be less tidy as well, so that restoring things the change did not touch gets tested.

UndoModelTest in its present form fills every column but the first with texts, including cells beyond the counts, and then calls RenumberRows. RandomAction picks one of seventeen actions with a hard-coded Pick(0, 16). When the table is nearly full it turns the growing kinds (1, 2 and 4) into a delete. Modified() recognises row-height changes by the literal 15. After each action the test stores a before and an after snapshot for every change that adds a history step, and it runs 90 actions. None of the actions touches the clipboard, the selection, sorting or find and replace. Those paths have their own Undo/Redo checks, one in the find/sort test and one in the clipboard test, but those checks only cover fixed inputs.

I want to add the new kinds to the actions table. One pastes either a multi-line, tab-separated text or a short line with empty fields. Others extend the selection, cut, clear the selection, sort ascending, sort descending, and replace, either the current match or all matches, with "x" or "7" as the search and either nothing or kLongText as the replacement. Setting the current cell becomes a collapsing selection through Document().Select, so an extended selection has something to grow from. Because the table keeps growing, I will draw k from std::size(actions) rather than from a fixed bound. I will also give the kinds that other code checks names, kRowHeights and kPaste, so that adding an action is one line and nothing drifts. Paste can enlarge the table, so it joins the kinds that the full-table guard turns into a delete.

The real difficulty is the "after" snapshot. Replace probably moves the current cell on to the next match once it has made its change, so a snapshot taken when RandomAction returns is not the state that redo restores. I don't want to special-case replace in the test. Instead I will hook the window system's EditStateChanged notification, which the form presumably raises when a change lands, and take the snapshot there. The fake window system gets an onEditStateChanged callback for this. The test sets it just before the action and clears it just after. If the notification fires more than once, the last one wins. If an action records a step but never notifies, the stored "after" stays empty and the redo comparison fails loudly, which is what I want. I still need to check that every command that records a step calls EditStateChanged after its change and before any move.

For the starting table I will fill column 0 as well and drop the RenumberRows call. The row labels then stay stale until some change renumbers them, and undo must put those stale labels back byte for byte. That is a stronger test of exact restoration than a table that was already tidy. I will raise the count to 100 actions, because there are now many more kinds to reach.

Modified() keeps its meaning: every kind except row heights reaches the file. The only change is that it compares against kRowHeights instead of 15. A save still records saved_ as the number of steps so far.

Once the random test covers them, I can remove the undo and redo halves of the fixed clipboard and replace tests. Those tests keep checking that each command is exactly one step and sets the modified mark, and the clipboard test's name should change to say just that. What the model test must pin down is that, for every recorded change of any kind, undo restores the snapshot taken before the change, redo restores the snapshot taken at the change's own notification, and IsModified agrees with the save position at each point.